The comments on CNameTable's conversion functions, and on the reader helper that wraps them, name the errors they raise only by raw numbers, 58957 and 58958. A reader has to look these numbers up to learn what they mean. The comments should name the errors by their symbolic message identifiers instead, so the documented contract is readable and searchable.

The CNameTable declarations tell the reader which error each function raises and with which arguments. ToName and FlagsToText raise 58957 with the type and the value. FromName and FlagsFromText raise 58958 with the type and the text or piece. The ReadNamed helper in another file also mentions 58958. Bare numbers say nothing on their own, and a search for the identifier never finds these comments. The project probably has resource identifiers IDS_ENUM_VALUE_UNKNOWN and IDS_ENUM_NAME_UNKNOWN that stand for these two values. I still need to confirm that mapping before I rely on it.

This is a comments-only edit. The behaviour and the stated conditions stay the same: a first-match case-sensitive lookup, "" giving 0, an empty piece raising the error, and bits handled lowest first. Some lines become longer, so I rewrap them. No code changes, so no test is needed. It is still worth checking for any other comments that cite these numbers, so every place that documents the errors uses the same names.